When another process on the station holds the line database outbox, a run that tries to queue its record waits on the lock for a long time, up to ten seconds at each step. If the lock is still held after that, the run fails to queue the record at all. A run should not be held up by another process's lock, and its record should not be lost.

When the outbox is busy, the run should finish quickly. It should say clearly where its record is waiting. The status should count that record as waiting, and the next forward should deliver it.

Today `Station::Queue` opens the outbox through `Outbox::Open`, which passes a fixed 10000 ms busy timeout to `OpenSharedSqlite`. `ForwardNow` opens its own connection with the same timeout. If another process holds the write lock, a run blocks on it. If the wait runs out, `Queue` returns false with "database is locked", and the record is simply not kept. The record is the whole point of queuing, and the run should not wait on a neighbour's transaction to save it.

I want two things. A run waits only briefly for the lock, and when it cannot get the lock it writes the record somewhere that needs no lock. I'll make the busy wait a parameter of `Outbox::Open`, defaulting to the current 10000 ms. The station opens with a short wait, 250 ms. Forward opens with its own limit, `forward_seconds * 1000`, so that a lock wait cannot outlast it. When `Put` fails, `Queue` appends the row as one line to a spool file beside the outbox (path plus ".spool"). It then returns true, and its error text says the record is kept in that spool until the next forward moves it into the outbox. The spool holds run_id, station and record. The station name falls back to the host name, just as for the outbox. `waiting` goes up by one unless it is already unknown. If the spool append also fails, its error is added to the existing one and Queue still fails.

I considered retrying inside `Queue` or using a second SQLite file. Both still meet a lock or a long wait. An append-only text file beside the outbox needs no coordination beyond the append itself. Moving its contents under the forward's own connection keeps every lock wait within the forward's budget. `ForwardNow` moves the spool into the outbox before forwarding, adds the count `MoveSpoolIntoOutbox` returns to `report.waiting` when that is known, and puts any spool error ahead of the forward's error. `ReadStatus` adds the spool count to the outbox count, so the status line reports a spooled record as waiting.

There are edge cases. A writer killed mid-append leaves a cut last line. That line was never acknowledged, so the move skips it and keeps the whole lines. A run already in the outbox must not be queued twice, so the move has to be keyed on run_id. Once the move succeeds, no ".spool" file should remain in the folder. A forward with no server still has to move the spool first, so the record lands in the outbox even when sending fails.

The tool's `vQueueRunRecord` treats a false return as failure. A true return with a non-empty error is new, so the tool should print it to stderr and the log rather than stay silent. The `Queue` header comment should describe the 250 ms wait and where the spool lives.

The tests use a helper that holds the outbox lock from outside. The first test queues a run while the outbox is held. It checks that the error contains the message, a waiting count of 1 and one spooled line. After release, a new Station's status line starts "Line database: 1 record waiting". A forward with no server leaves the spool empty and the outbox holding one record, and no spool file remains. The second test seeds the outbox with run "a", spools "a" and "b", and adds a cut line for "c". The move should report no error and leave exactly a and b in order, with b's record intact. An end-to-end test runs the tool with the outbox held and then forwards the record to the real server.